Every test that needs a scratch folder repeats the same steps to set it up and tear it down. Some hold it in a std::optional, others in a unique_ptr, and each one runs its own validity check. I want one shared way to hold a scratch folder, so tests set it up the same way and are less likely to get it wrong.

Right now ShippedDataTest keeps a std::optional<testsupport::WorkFolder>. In initTestCase it emplaces the folder with Layout::Empty and then checks isValid() in a separate QVERIFY, and in cleanupTestCase it calls reset(). Other test classes use the same pattern, or a unique_ptr. CreatorLogicTest's init() resets explicitly before it emplaces, so that the folder that was current before the first one comes back. That rule is easy to forget when the steps are written out in every test.

I'm adding a small HeldFolder next to WorkFolder. Its make() drops any old folder, emplaces a new one with the given layout, returns whether it is valid, and is marked nodiscard. Its drop() resets it. Because make() returns the validity, creation and the check fit into one QVERIFY. In this file that becomes QVERIFY(work_.make(Layout::Empty)), and cleanupTestCase calls drop(). Every test class that held a folder switches over, and the WorkFolder comment now points to HeldFolder. These tests should still pass with the folder made and removed around the run, and the previous working folder should be current again afterwards.